The hot-folder CLI test for `--once` expects a plain rerun to report "2 written". That ties it to what happens when a.jpg's output replaces a_s.jpg before a_s.jpg's turn. The test should only check that, without `--once`, both files are taken again and none is left out.

OnceLeavesOutWhatWasDone first runs the CLI and sees "1 written". A `--once` run then reports "2 left out as already processed". A final run without `--once` is expected to print "2 written". But a_s.jpg in the folder is a.jpg's output, and files are taken in name order. So a.jpg goes first and rewrites a_s.jpg before a_s.jpg comes up. What the run then reports for a_s.jpg depends on how the tool treats a file replaced under it mid-run, and this test is not about that.

I could assert whatever write count that case currently gives. That would pin incidental behaviour here rather than in a dedicated test. Instead I assert what the non-`--once` run promises: "2 file(s) found", and no "left out" text anywhere in the output. I keep a comment explaining the ordering so nobody restores the written count later.